When the board with its clue strips is bigger than the panel that holds it, the view centres it anyway with negative offsets. The left clues or the top clues, and the far edges of the board, are simply cut off, with no way to reach them. On a large puzzle at the smallest cell size, that leaves cells you can neither see nor click. The board should scroll whenever it does not fit. Every cell must be reachable and playable, and the keyboard cursor and hints should bring their cell into view. The mouse wheel should scroll, while Ctrl+wheel still zooms.

Today the frame's board panel is a plain child widget that `FrameResize` stretches to the parent's full size. The clue boxes and the board are then placed centred inside it. When the composite is wider or taller than the panel, the centring arithmetic goes negative: with the triple-pairs picture in a 200×300 host, the left strip lands at x = −53 and the top strip at y = −3. Nothing offers a way to see the clipped part. The existing test even pins this down as "negative offsets and no scrolling", which is the behaviour I want to replace.

My plan is to put the panel inside a frameless `QScrollArea`, with `setWidgetResizable(false)`, so that I decide the panel's size myself. I am not letting Qt toggle the bars with `ScrollBarAsNeeded`, because the panel size and the bars depend on each other. When the composite fits, the panel should take exactly the viewport's size so the existing centring keeps working. When it does not fit in a direction, the panel should be the composite plus a small margin at each end, so the outermost clues do not touch the edge. So I compute the bars up front in a helper and set each policy to AlwaysOn or AlwaysOff. The helper uses `PM_ScrollBarExtent` for the bar's thickness. A bar in one direction takes room from the other direction, so needing one bar can mean needing the other. I check that once each way and then size the panel from the remaining view.

The edge cases follow from that rule. A composite that fits exactly (307 in a 307×307 host) gets no bars. "Too low" only needs a vertical bar when the width still has room beside it. There is also the case where the height forces a vertical bar and that bar's thickness then makes 316 px too narrow for 307 px of composite. That one depends on the bar extent being more than 9 px, which I expect of the styles we test under but should keep in mind. With an 8-px margin, a scrolling composite becomes 323 px.

Scrolling alone is not enough if the cursor and hints can leave the view. I am adding a method that finds the cell in the board's cell cache and asks the scroll area to make its centre visible. Keyboard cursor moves and shown hints call it, a hint for the first cell it proves. The wheel needs care too. The scroll area would otherwise accept Ctrl+wheel and swallow the window's zoom. So I am installing an event filter on the viewport that ignores wheel events carrying Ctrl and returns true, so they propagate unaccepted to the window.

Other code has to follow. The main window's hint label sits at the bottom of the board panel. It now has to move up by the horizontal bar's height when that bar shows, or it would cover the bar. Anything else that reaches into the old panel geometry probably needs a look as well.

The tests should cover a table of host sizes, checking which bars show, the panel's size (viewport size or 323), and that all three boxes lie inside the panel. For each case they should also check that every corner cell can be scrolled into view. A 60×60 board in a 400×300 panel with auto-fit should end at the minimum cell size with both bars. After scrolling, it should accept a click on cell (59, 59). Arrow keys and End should drag the view to (59, 30), and a hint should bring its cell into view. Finally, a plain wheel event should be accepted and scroll down, while a Ctrl wheel event should come back unaccepted and leave the scroll position alone.